In local mode, a tree file path given on the command line is ignored whenever it contains a "/". On Unix every path has one, so "dir/tree.maa" or a quoted "/home/u/My Trees/t.maa" opens nothing. Such paths should open, while a line carrying only switches such as "/LANG:2" should still open no file.

Today localFileFromCommandLine returns an empty string for any line that contains a "/" at all, on the assumption that a slash marks a switch. That holds for Windows paths, which use backslashes, but Unix paths always contain slashes, so they are all treated as switch lines and no file opens. What really marks a switch is the form "/" plus letters plus ":", at the start of the line or after a blank, as in "/LANG:2" or "/PPASS:x". I plan to add a hasSwitch helper that checks for that pattern with a QRegularExpression and to declare it in the header so it can be tested on its own. localFileFromCommandLine will then refuse a line only when it is empty or when hasSwitch matches it.

A leading quote on a Unix path stops the match, because the character before the slash is a quote rather than a blank, so quoted paths with spaces still work. Tests should keep "/LANG:2" and "/PPASS:x" returning no file, and should make "dir/tree.maa" and the quoted home path come back as paths with their quotes removed.